Two places in the clip3 image code, the table-entry lookup and the media-name lookup, each separately work out which section table a media should read its small sections from. If the media's attributes say it has its own tables, it uses the table in its tail record. Otherwise it uses the main set's table at offset 32. It gives up if the tail record is missing. The two copies can drift apart. This logic should live in one place so both lookups always agree, with no change in behaviour, including the "missing tail means no result" case.

Right now tableEntry and clip3GetMediaName carry the same block of code. Each starts tablePos at 32. If kClip3AttrOwnTables is set in the media's attributes, each calls clip3FindImageTail for the id and returns 0 when that yields 0. Otherwise tablePos becomes the tail plus kClip3TailHeadSize. The only difference is where the attributes come from. tableEntry reads them straight from the view with rd32 at kClip3Attributes. clip3GetMediaName gets them through clip3GetRecordField. Because the block is duplicated, a future fix to set selection, for example another attribute bit, could land in one place and not the other.

I'll put this in one small helper that takes the image, the id and the already-fetched attributes and returns the table offset. Passing attributes in, rather than having the helper look up the record, lets each caller keep its own way of reading them. It also avoids a second record search in clip3GetMediaName. For the failure case, 0 works as a sentinel. The main table sits at 32 and a real tail offset plus the head size can't be 0, so both callers just check for 0 and return 0 as they do now. In tableEntry I'll move the computation ahead of the img pointer setup. That is harmless because the order doesn't matter there. I'll keep a short note in clip3GetMediaName explaining why a missing tail yields no name, since that reasoning would otherwise be lost.

Behaviour should stay identical. Tests should cover both lookups for three cases: a media without own tables, which reads from offset 32; a media with own tables and a present tail; and a media with own tables but no tail record, which should get 0 from both tableEntry and clip3GetMediaName.